When IniFile saves into a folder that refuses new files, it writes straight into the existing file. If the new text is shorter than the old, stale bytes from the old tail could survive and corrupt MXC9.ini. The test should catch that case.

In the test SavingInAFolderThatRefusesNewFilesWritesIntoTheExistingFile, MXC9.ini starts with "CommPort=1", and the update writes CommPort as 3. The old text and the new text are the same length. A fallback that overwrites the existing file in place but never truncates it would still leave exactly the right bytes, so the test cannot tell truncation apart from plain overwriting. That is the gap: the scenario most likely to leave an old tail behind is never exercised.

I want the rewrite to shrink the file, so I will make the stored value two digits, "CommPort=10". Then writing 3 makes the new text one byte shorter than the old one. I am keeping the [Ports] section and its COM1 entry after it, so the section that follows the changed key must also end up exactly in place. I will add a comment saying that nothing of the old tail may stay. The check on MXC9.ini after saving should compare the whole file contents, not just look for a substring. I still need to confirm that the existing expectation does this. If the in-place write path does not truncate, this test will expose it.